Under Direct3D, a character drawn with the circle (disc) effect from a mirrored sheet shows the disc facing the wrong way. The picture is taken straight from the unmirrored texture instead of being mirrored like the character's normal drawing. The disc should face the same way as the character.

DDBltCircle currently resolves aliases on both surfaces whenever lpDTCon is set. A mirrored sheet under Direct3D probably has no texture of its own. It borrows the unmirrored sheet's texture and mirrors its cells only when drawn. Resolving lpSrc up front hands each span the borrowed texture directly. The per-span blit then never gets the chance to mirror the cell, so the disc comes out facing the other way.

The fix is to stop resolving the source and keep resolving only the destination. Each span's blit already mirrors a mirrored sheet's cell before taking the borrowed texture, so it can do the work itself. I also need to check that reading lpSrc->nWidth for the column clamp is still right on the unresolved sheet; it probably is, since a mirror matches its source's width. Blur and mosaic read raw pixels, so they need a mirrored copy drawn first, handled elsewhere. A test should run every character effect in a real program frame and check that what the effect draws lies where it belongs.